When a venue-day is clicked in the past results window, each of its TEKICHU files (hit summary, group rates, plan hits, kind rates, results hit record) is either shown or left blank. A file that exists but is damaged gets the same blank as a missing one. That covers a file with a line of NUL bytes, a last line cut without its line end, or a folder where the file should be. Nobody is told. The wanted behaviour: leave a damaged file's part empty, keep showing the other parts, and name the file and the reason in a message after the click. A missing file should stay silent.

Today `ReadDayFile` calls `ReadWholeFile` and returns nullopt on any failure. `ShowHitSummary`, `ShowGroupRates`, `ShowPlanHits`, `ShowKindRates` and the race tabs then draw an empty part. A false return carries no reason, so nothing can tell a file that is simply not there from one that is present but unusable. Also, judging by the need for this task, `ReadWholeFile` probably does not reject NUL bytes or a missing final line end. In that case a damaged file can be half-parsed instead of refused.

The code table test elsewhere already uses a `ReadResult` from the shared reader. It has `whole()`, `absent()` and `Note()`, and `Note()` gives texts such as "（NULバイトがあります）". I'll switch `ReadDayFile` to `ReadTextInput`, which returns that result, instead of adding my own checks. The reasons then read the same across the program. When the read fails and `absent()` is false, I push "TEKICHU/<key><name>" plus the note onto a caller-supplied vector. An absent file adds nothing, as before. I considered returning the reason alongside the optional text. Every caller would then have to collect it. Threading one vector through is simpler, and that vector is `view.unreadFiles`.

`ShowVenueDayResults` clears `view.unreadFiles` before its reads, so a second click does not carry over the previous day's names. `ShowVenueDayRaces` gains the vector parameter because it reads lupRCM.txt itself, and the header has to change with it. For the message I add `VenueDayProblems`, which turns each entry into a `ClosingText` note under `UnreadFilesNote(1)`. That gives "（読めないファイル 1件: …）", and the window can show it the way other closing texts are shown. With no entries it reports nothing, so `Failed()` is false.

Edge cases: an empty key still returns nullopt before any path is built, so an entry without a digit key names nothing. A folder in place of a file must be named "フォルダです", not treated as absent. A file cut mid-line must be refused whole, not shown minus its last line. Only the damaged part empties. The others still read normally, because each read is independent.

The test covers one case per kind of damage, each on a different file: NUL bytes appended to tekichu.txt, kaiteki.txt trimmed by three bytes, and lupRCM.txt replaced by a directory. A fourth case removes tekichu.txt entirely. For each damaged case it checks the exact `unreadFiles` entry, `Failed()`, and the full problems text. It also checks the column-4 venue name "中山" in the hit summary and group rates, and the first race tab's text2. Each should be empty only for the damaged or missing file and present otherwise. The missing case expects an empty list and no failure. The test needs `ReadFileBytes`/`WriteFileBytes`, hence the recordfile include. A GUI test should separately confirm that the click shows the box.